When the editor install writes its version marker beside the editor executable, a symbolic link already standing at the marker's name (for example one placed there by the unpacked archive) is followed, so whatever the link points to gets overwritten. The marker should replace the link itself, never write through it, and should appear whole or not at all.

Today replace_file_atomically resolves the path with final_link_target right after checking that the path is not empty. It clears leftover temporaries from gone writers, writes a new temporary beside the target and renames it over the target. That is correct for files the user expects to stay links. For the version marker it is the wrong behaviour, and the marker does not use it anyway. write_version_marker opens a std::ofstream with trunc, which writes straight through any link at that name and can leave a half-written file behind. I want a second entry point that skips link resolution and renames onto the path as given, so a link there gets replaced rather than followed.

Copying the body would duplicate the temporary-naming loop. So I am moving that work into an internal helper, replace_at, that takes the already-decided target. The public noexcept functions each keep their own empty-path check and catch-all. An empty path still returns false in both. The install code can then drop fstream and call the no-follow variant, keeping its existing failure log line. A test should put a link at the marker path that points elsewhere, then check that the link's destination is untouched and that a regular file holding the version now stands at the path.